The OpenEXR loader test that walks chunks and tiles larger than the scratch buffer builds its input files with its own private builder, in an anonymous namespace, for ZIP-compressed three-channel scan-line and tiled images. This duplicates file-layout logic the tests already have elsewhere: the offset table, the chunk headers and the tile-description patch. Two copies can drift, and a fix to one misses the other. The test should build these files through the common test helper, with its four cases and their expected accept or reject outcomes unchanged.

Today `zipExr` starts from `exrDeclaring(w, h, 3, tileWidth > 0, 0)`. For a tiled file it patches the tile description in place. It finds the bytes "tiles\0tiledesc\0", skips 15 plus 4 more, and overwrites 9 bytes with the tile width, the height and a zero mode byte. So every tile is as tall as the picture, in a single row of tiles. It then counts chunks: tiles of `tileWidth`, or scan-line blocks of a hard-coded 16 lines. It lays out an 8-byte offset table starting after the header. For each chunk it writes a header: four 32-bit fields (tile x = c, then zeros) for tiles, or the first line `c * 16` for scan lines. Then it writes a 4-byte size and the bytes the callback returns. The callback gets the chunk index and the uncompressed length, pixels × 3 channels × 2 bytes.

None of this is specific to the scratch-walk test. The offset table, the chunk headers and especially the fragile tile-description patch at a fixed distance from a marker string are general EXR layout rules. Keeping a private copy here means any other test that needs chunked EXR files writes its own. Any correction to the layout has to be made twice.

So I want this test to call the shared chunked-EXR builder, `exrOfChunks`. It takes the width and height, the channel count, the lines per chunk and the chunk callback, plus an optional trailing tile width. The tiled cases pass 16 as the tile width. The scan-line cases leave it off. I still need to check in the helper's own code that this is its argument order and that omitting the tile width means scan lines. The channel count of 3 and the 16 lines per ZIP chunk become explicit arguments instead of being baked into the builder. That reads better at the call site. I then delete the anonymous namespace and `zipExr` entirely.

The shared builder has to match what the removed code produced, or the expectations change meaning. It must pass the callback the same uncompressed length, and keep calling it with the chunk index. The filler lambdas pick the valid tile for chunk 0, and the valid lines for chunks below 8. The last chunk's size must be computed as a partial chunk: `min(tileWidth, w - c*tileWidth)` for tiles and `min(16, h - c*16)` for lines. Here 12000/16 and 1792/16 divide evenly, so these cases never hit a partial chunk. The tile headers must put the tile index in x with zero y and levels. Offsets must count from the end of the header plus the table. The uncompressed lengths get large: 299000 × 16 × 6 bytes per line chunk. That still fits the `int` the callbacks take, but the helper must not narrow earlier.

Nothing else in this file should need to change. The `tile`, `lines` and filler buffers, the `SDeclared` table and the loop over cases stay as they are. Only the four builder calls change. If the shared helper is not yet visible from this test, its declaration has to be.

The test should keep pinning the same four outcomes. Tall 12000 × 12000 files in 16-wide tiles, and wide 299000 × 1792 scan-line files, are accepted when every chunk is whole. They are rejected when later chunks are 2000- or 30000-byte filler. If the files came out byte-for-byte different, I would expect these expectations to flip or the loader to fail earlier. So I will also compare the generated bytes from both builders once before deleting the old one.